When a formula that does not parse is typed into a cell and ended with Enter or Tab, the error message appears but the editor closes and the cursor moves on to the next cell. The typed text is lost, so the user has to go back and retype it. The refused entry should stay in its cell with the editor open and the typed text intact, ready to be fixed, as spreadsheets usually keep it. Once fixed, Enter or Tab commits and moves on as normal. A refused entry made from the formula bar must not open an editor on whatever cell is entered next.

Today the model's editRefused signal only goes to the window, and the window shows the error through the dialogs. The view never learns that the entry was refused. Its closeEditor then handles the delegate's hint the usual way: SubmitModelCache for Enter, which moves down, and EditNextItem for Tab. The editor closes with the bad text gone, and the current cell moves away. The fix is for the window to tell the view first, before it shows the error. The view keeps a one-shot flag that is set only while it is in EditingState. That check covers the formula-bar case: no cell editor is open there, so nothing gets armed. A flag left armed could otherwise reopen a later, unrelated editor.

In closeEditor, if the flag was set and the hint is a moving one (SubmitModelCache, EditNextItem or EditPreviousItem), I clear the flag and read the QLineEdit text. I close the editor with NoHint, reopen the editor on the same index, and put the text back. CommitEdit commits on its own path and must clear the flag too, so it does not leak into a later close. The frozen panes forward to their owner, so both the flag and the check have to go through owner_.

The test should loop over Return and Tab. For each key it checks that there is exactly one error naming F13, that the current cell stays F13, and that an open line edit still holds "=E8+". It then checks that appending "1" commits the formula "E8+1" and moves away. A final check refuses a formula from the formula bar, then types into A10, and confirms the value lands and no editor is left open there.